A container kept on the token has its content stored as one data object, and nothing notices when that object is damaged. A changed byte in the request, the owner's name, a date, a key's role or algorithm can still load as a plausible container, and a missing key is not reported as such. Loading damaged content should fail with its own error saying the content is damaged, and a key gone from the token should be reported as missing. Containers saved by earlier versions must still open and be rewritten in the checked form. Storage cleaning must still clear damaged containers.

The content value is a small binary format: a 13-byte head (magic, a version byte at offset 4, and a generation ending at offset 12), then top-level records, each with a 16-bit tag, a 32-bit length and a body of nested fields in the same layout. Today's format has no check over these bytes. Any flipped byte inside a field body still parses, so the loader builds a container with a wrong name, date, usage start or algorithm. Keeping the format unchecked is the cause, and making the parser stricter cannot fix it: most single-byte changes leave the structure valid.

My plan is a second version of the format that appends a SHA-256 of the head and records, 32 bytes at the end. Loading recomputes it and refuses any mismatch with a dedicated "content damaged" code whose text says the content is damaged ("повреждено"). A token-side attribute or a separate digest object would be another option, but it splits one logical value into two objects that can drift apart. A trailing hash keeps the value self-contained and is easy to strip when reading the earlier form.

Version 1 content has to keep loading, because existing tokens carry it. With no check on it, the reader must be as strict as possible there: a record tag it never writes, or a record appended after the known ones, should be refused as damaged, not skipped. The next save of such a container should write version 2. I also want a distinct "key missing" result when the content names a key whose pair is no longer on the token. The loader probably currently either fails generically or drops the key, so the error path there still needs a look.

Several edge cases follow from the layout. If a checked value is cut by one byte, the hash no longer matches. If it is cut to exactly its records while still marked version 2, the last 32 record bytes get taken as a hash and fail. If a record is appended after the hash, the hash is wrong. If a checked value is relabelled version 1, its trailing hash bytes are read as a record and must be rejected. A changed magic fails before anything else. A changed generation byte is covered because the hash includes the head. After any refusal the CSP object must stay empty rather than half-filled.

Cleaning storage must work even when the content cannot be parsed. It should find and destroy objects by application and label, and not go through the loader. The save path needs its version byte and hash writer updated, and there are probably version constants shared with the reader that need a look.

The tests need helpers that act through a freshly started module. One reads the newest content copy's value. One replaces all copies with a given value, carrying the same class, token, private, modifiable, application and label attributes. Two more locate a record or a field offset by walking the records, so damage lands in a named field and not at an arbitrary index. The main test checks that every damaged variant gives the damaged-content code with an empty CSP. It also checks that restoring the good value reloads content equal to the original, that removing the signature key pair gives the missing-key code, and that a damaged container can be cleaned and regenerated with two keys. A second test stores the earlier form, checks that it loads unchanged, renames and saves, and confirms that the saved value has version 2 and the new name.